On a right-to-left form, the skinned menu bar still lays out and drops its menus as if left-to-right. Drop-downs hang from an item's left edge. Left and Right move the wrong way while a drop-down is open. Pressing Alt in an open drop-down should close the menu the way the system bar does, and must not start the system's menu mode afterwards.

The bar class in this header has no notion of reading direction. The drop-down point is computed from the item's left edge, and the menu loop's steering treats VK_RIGHT as "next item". The frame knows whether it is right-to-left, so I give the bar a plain `rightToLeft_` flag with `RightToLeft()` and `SetRightToLeft()`, set it when `CreateMenuBar` builds the bar. The layout and tracking code then read it. I mirror the arrow keys in the message-filter hook before anything else sees them, rather than special-casing each comparison in `Steer`. That way the system's own menu loop, when it moves into and out of submenus, gets the same swap as my steering.

For Alt, `Steer` records a pressed Alt, ends the menu, and suppresses any pending target so nothing reopens. The frame's Alt handling also needs to know when a drop-down is open and not closed by Alt, so it leaves the system menu mode alone. That is `KeyboardInMenu()`.

Tests should pin down that no menu loop of any kind starts after an Alt close. They should also cover mirrored Left and Right, and drop-downs anchored at the item's right edge.